When a page asks to print, the browser checks the note its frame sends about the request before it lets the print dialog appear. That note travels separately from the engine's print request and can arrive after it. Today, if the request comes first, there is no note yet, so the print is decided without it and a legitimate print from an allowed site can be refused. A print request should wait a short moment for its note and then be allowed or refused on that note. A wait that never resolves must not leave anything dangling when the page changes or the view closes.

Right now on_print takes whatever sits in print_note_, clears it with std::exchange, and returns may_print(note, domain_) inverted: TRUE stops the engine's print dialog and FALSE lets it through. The note comes in on_message under the frame_note_print kind, and on_load_changed clears it when a new page commits. Nothing orders the note's arrival against the "print" signal, though. When the signal wins the race, on_print sees an empty optional and decides on nothing. Whatever may_print does with an empty note, a print that should go through may be refused only because of timing.

When the note is already there I keep the current behavior. When it is missing I have to answer the signal synchronously, so I return TRUE to stop the engine's own dialog. I retain the WebKitPrintOperation in waiting_print_ and start a timer of print_note_wait_ms, which is 500 ms, since the note normally arrives at once. Once the operation is held, I can show the dialog myself later with webkit_print_operation_run_dialog on window_. A nested main loop inside the handler would also work, but re-entrancy in a signal handler is much harder to reason about than a retained object and a timeout.

Two events can end the wait: the note arriving, or the timer firing. decide_waiting_print handles both. It moves the operation out first and calls drop_waiting_print, which removes the timer source if one exists and resets the reference. Then it takes the note, which may still be empty on timeout, and runs the dialog only if the operation exists and may_print agrees. In on_print_note_overdue I zero waiting_print_timer_ before deciding, because returning G_SOURCE_REMOVE already destroys the source. If drop_waiting_print then called g_source_remove on it, GLib would warn. In on_message, storing a note only triggers a decision when something is waiting. Otherwise the note stays for the next on_print, as it does today.

For cleanup, a second print request while one is waiting replaces the first. drop_waiting_print runs before the new one is stored, so the old timer cannot fire against the new operation. A committed load drops the waiting print together with the notes, so a request from the old page cannot show a dialog over the new one. The destructor also drops it, because the timer carries a raw this pointer and would otherwise fire after the object is gone. The dialog runs with the result discarded, since the page gets no answer either way.

The header needs the static on_print_note_overdue callback, the two member functions, and the members waiting_print_ and waiting_print_timer_. I rely on GObjectRef having retain, get, reset, move, and a boolean test, which its use here suggests. I should check that this is true.

Tests should cover four cases. If the note comes before the request, the behavior is unchanged. If the note comes after the request but within the wait, the dialog runs when the note allows printing and does not run when it refuses. If no note arrives, the timer expires and the decision is made on an empty note. If a load commits or the object is destroyed during the wait, nothing fires later, and no source-removal warning appears after the timer has already run.